When a control already hosted by one container item is assigned to a second container item of the same manager, the refusal is hard-coded in German. The programme cannot translate or replace it. It should be an English library text, reachable through the library's string replacements, so the programme can show German or its own wording.

Right now `TzbBarControlContainerItem::SetControl` throws a `std::runtime_error` built straight from `kSameControlMessage`, and that constant holds the German sentence. The other bar texts go through `BarText`, so the replacement mechanism can reach them. This message skips it, and it is fixed in one language. The smallest consistent fix is to make the constant the English library text and wrap the throw in `BarText`. The German sentence then moves into the programme's German text table, keyed by the English string. I won't translate at the throw site or add a separate lookup.

The tests need to follow. The registry test that looks for "Steuerelement" in the message should instead expect `BarText(kSameControlMessage)`, so it holds whichever replacements are active. The container test should check the English default, then a custom replacement, and then clear the replacements again. The library-texts test should confirm that, once the programme's texts are installed, the German sentence comes back.